When a run fails partway, the failure message lists only the changes that commands noted by hand. Files, folders, printers, forms, drivers and stores the run wrote and left on the machine go unmentioned. A failed run should name every change it left, so the user knows what stands altered.

Today the failed-run message builds its list from the Changes record: pairs of verb and item that callers add through NoteChange. Anything written through the file layer without such a call is missed. The file layer is about to record every path it writes, makes, renames or removes in the machine named by RecordChangesIn, along with what stood there before. So I want a host-side function, ChangesMadeIn(machineRoot), that turns that record into the same verb/item pairs the message already uses. For each path it compares the recorded earlier state with what stands there now. It also takes the items of the single-file stores and names each by the machine's layout: "the printer ...", "the form ...", or the path as a fallback, so no change goes unsaid.

The grouping rules matter. Anything under a folder the run made or removed folds into that folder. A new printer's settings and record fold into the printer, and a driver's or monitor's files into their owner. Locks, logs and port or USB output are not changes. A file written again with the same bytes is no change. The result keeps the verbs in the order "added and left", "removed", "stored", with each item once. Tests should pin down each of these rules, and also that a machine removed by the end of the run gives nothing.